Several window and model files each carry their own small helper for turning UTF-8 string views into QStrings, and some also keep private builders for word-wrapped or bold labels. The same few lines are copied over and over under different names such as fromView and text, and a few call sites inline the conversion by hand. These copies can drift apart, and they make new windows copy them again. The conversion and label building should live in one shared place that every window uses, with no change to what users see.

In the random-draw window, a file-local fromView wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used only to turn message constants like RandomCountMessage, RandomListEmptySaveMessage, RandomListEmptyTransferMessage and RandomTransferOverwriteQuestion into text for the error and confirm dialogs. The update window has the same fromView. The sectors window has an identical helper called text. The protocol and series-length models do the conversion inline; the series-length model even calls SeriesLengthTitle twice to get data and size. The update window also has wrappedLabel, and the sectors window has boldLabel.

I'll put a shared FromUtf8 in ui/WindowParts.h, next to WrappedLabel and BoldLabel, and have every site include that header. Doing it there, and not in each file, means the size-aware conversion is written once. It keeps working for views that aren't null-terminated, and it removes the double call in the series-length header. The shared label builders take the object name before the parent, so each call site has to swap those two arguments. That is an easy spot to slip, but the name is a QString and the parent a QWidget pointer, so a wrong order fails to compile. Each argument swap needs a careful look. Other files probably have more copies, and they still need a search.

Nothing users see should change. The dialog texts, header captions, preset captions and label object names (Label4, Label5, Label9, Label11, Label13) stay the same. A test should check that FromUtf8 keeps umlauts intact and respects the view's length. It should also check that the labels built by the shared helpers keep their object names, wrap their text, and that BoldLabel gives a bold font.